Exporting writes the plaintext to a hidden temporary file beside the target and renames it at the end. If the export process is killed, that temporary file stays behind, and until it is removed it holds part of the exported data. The exported bytes also pass through an ordinary file-stream buffer that nobody clears. I want an interrupted export to leave no file at all, and a finished one to appear whole with mode 0600. The bytes should not linger in memory after they are written. `--force` and the "already exists" refusal must keep working as they do now.

Right now `PrivateOutputFile` does all of its file handling itself. It builds a pattern ".<name>.XXXXXX" in the target's folder and calls `mkostemp`. It forces the mode with `fchmod`, closes the descriptor and reopens the name as a `std::ofstream`. `Commit` flushes the stream, checks `good()`/`fail()` and calls `engine::SyncFile`. `MoveIntoPlace` then either calls `engine::ReplaceFile` or tries `renameat2` with `RENAME_NOREPLACE`. It falls back to `link` on `EINVAL`/`ENOSYS`, maps `EEXIST` to `TargetExists`, and ends with `SyncFolder`. Cleanup of an unfinished export lives only in the destructor, so a kill or crash leaves the dot-file on disk with whatever was written so far. The `ofstream`'s internal buffer is library-owned, so I can't wipe it.

The engine seems to be moving this kind of work onto `engine::WholeFile`. The alias file and the rekey code now include it. So I'll build the export on it too. I'll construct a `WholeFile(FTarget, 0600)`, write through it, and finish with `Commit(ExistingTarget::Replace or Refuse)`. The no-replace rename, the link fallback, the syncs and the "nothing left if killed" behaviour then belong to one place. I'd rather not patch the temporary-name scheme here, for example by sweeping stale dot-files on the next run. That would still leave plaintext on disk between runs. How `WholeFile` avoids a visible partial file still needs a look before I promise it in the header comment, but that is its stated job.

To keep the `std::ostream` interface that callers use through `Stream()`, I'll add a small `std::streambuf` subclass. It owns a 64 KiB vector (`kBufferSize`, 1 << 16) and points the put area at it. `Flush` writes `pbase()..pptr()` to the file, zeroes the used part with `sodium_memzero` and resets the put area. `overflow` flushes and then stores the pending character unless it is eof. `sync` flushes. The destructor zeroes the whole vector. Write errors from `WholeFile::Write` will be exceptions raised inside `overflow`. I'll set `FOut.exceptions(std::ios::badbit)` so the stream rethrows them instead of swallowing them into badbit and carrying on.

`Commit` calls `FBuffer.Flush()` directly, so a final write failure propagates without passing through stream state. It then commits the file. If the engine reports `ErrorCode::TableExists`, I rethrow `TargetExists(FTarget)` so the user still sees the "export with --force" hint. Any other error is rethrown unchanged. The destructor becomes defaulted. The buffer wipes itself, and `WholeFile` presumably discards an uncommitted file on destruction.

The header has to change alongside. I'll drop `<fstream>` and add `<streambuf>` and `<vector>`. I'll declare the nested `Buffer` and remove `MoveIntoPlace`, `FTemporary` and `FCommitted`. The members must be declared in the order `FTarget`, `FFile`, `FBuffer`, `FOut`, because each one is constructed from the one before it. I also have to check that nothing else used `MoveIntoPlace` or the temporary name. The includes for `FileSync`, `<cerrno>`, `<fcntl.h>` and the rest go away, and libsodium is needed here now.

Tests should cover several things. An export larger than 64 KiB comes out byte-for-byte identical. The finished file has mode 0600 regardless of umask. An existing target without `--force` fails with `TableExists` and the same message, and the old file is untouched. With `--force` the target is replaced. A process killed mid-export leaves no file, hidden or otherwise, in the target folder. Another case is a write failure, such as a full file system if that can be simulated. It should surface as an error, and no target should be left behind.